When the machine is busy, starting up can stall: fromFile waits for a prefetched picture even when the prefetch thread has not started on it yet, so the main thread sits idle behind a worker that is not running. A picture nobody has begun should be read and decoded by whoever asks first. Each file must still be read only once per prefetch, and the prefetch test must stay reliable under load.

Today a prefetched path sits in the table as an empty optional until the worker fills it, and fromFile waits on the condition variable for any path it finds there. So fromFile cannot tell "being decoded" from "not yet begun". The fix is in the prefetch code: a picture gets a started flag that the worker sets under the lock, and fromFile waits only on started pictures. Otherwise it erases the entry and decodes the picture itself, and the worker skips a path that is gone. That also changes what the test can rely on. The main thread may now read a picture itself while the worker reads another one. So I compare what was asked as a multiset, not as a sequence in order. The last check should count reads of red.png (2) instead of the total number of reads.

The test is about a prefetched picture being taken from the worker. If fromFile(red) ran before the worker started, the main thread would decode it itself and the test would no longer cover the waiting path. So the reader sets a promise on its first call, and the test waits on it before asking for red.png. By then the worker has marked red.png as started. For missing.png either path may happen, and both are acceptable. What the test pins down is that red and missing are each read exactly once, the decoded pixel is right, and the later fromFile of red.png reads it again.